When an impostor grab finishes or is cancelled, the grab thread still holds all of its render buffers until the event loop deletes it. That is about 100 MiB at the creator's defaults, and the next map's grab needs that room. A cancelled grab also still holds its atlas. An ended grab should hold none of these, and its atlas should pass entirely to whoever takes it.

Today GRAB_RELEASE calls release(), marks the step GRAB_DONE, stops and emits finished(). cancel() waits on copyJob_, calls release() if the grab is not done, and marks it done. In both cases viewImage_, viewTexture_, mask_, scratch_, alpha_, alphaScratch_, target_ and viewport_ stay alive. The task object itself goes only once the event loop runs, so those buffers linger into the next map's grab. takeImage() copies atlas_, so the grab keeps a reference to the atlas after handing it over.

I will add a private dropTargets() that resets all eight members. I call it after release() in GRAB_RELEASE, and in cancel() after the copy job has finished, so nothing is freed under a running copy. A cancelled grab also clears atlas_. takeImage() moves atlas_ out instead of copying it, so a second call returns null. The test should check that a finished grab holds no buffers, that its first takeImage() succeeds and a second does not, and that a grab cancelled at GRAB_PAD holds buffers before the cancel, none after it, and no image.